The check that a HEAD request reports the server's length but gets no body lives in its own test. It sits apart from the test of how Content-Length and expected length are reported for gzip-encoded bodies, although both cover the same thing: what length a response reports. Fold the HEAD checks into the gzip length test so length reporting is covered in one place. Keep every expectation, and have the test name say it covers both cases.

Today GzipBodyIsDecodedWhileContentLengthShowsTheCompressedSize fetches /gz. It checks that the Content-Length header and expectedContentLength match the compressed size and that Content-Encoding is gzip. A separate HeadHasNoBody test registers a raw 5000-byte text page at /doc and fetches it with HEAD. It expects the events willSend, "response 200", finish, an expectedContentLength of 5000, and exactly one request to /doc whose method is HEAD. I want both length behaviours in a single test, so I drop the closing brace of the gzip test body and carry on with the HEAD part inside the same fixture. I rename the test to mention that HEAD has no body, and I add a short comment to mark where the HEAD part starts.

Inside one scope, the gzip part already owns a RecordingDelegate called d. I give the HEAD fetch its own delegate, head, rather than reusing d, so the event list starts empty and the response is the HEAD one. The server is shared within the test, so I have to make sure the /doc request count still comes out at one. The gzip fetch only goes to /gz, so requestsTo("/doc") should still return a single entry and the ASSERT_EQ on its size holds. Any checks after the method check stay unchanged. The merged test still needs to pin down that the HEAD response yields no data event and reports the server's 5000-byte length.